Every run hands its build the same static progress sink. The configuration a build returns now keeps a reference to that sink and releases it when the configuration goes away. That release must never free or damage the static object. A second run in the same process has to work as well as the first and produce the same report. The existing test only pins what the sink returns from its calls. It does not cover this lifetime rule, and that rule is what breaks repeated runs if it is violated.

The current test for X_IProgressNotify2 constructs a sink and pins its return values. QueryInterface returns E_NOTIMPL, AddRef and Release both return 0, and the four progress calls return true. Those are details of one implementation. Now that the configuration holds the run's sink and releases it when it is destroyed, what matters is lifetime. The sink is one static object shared by every run, so no release may delete it or leave it unusable. The old test checks counts, not that property, and it would get in the way if the sink ever needs to answer QueryInterface or count its references. So I am dropping it.

Instead I want a test at the level of CTalvorApp inside RunTest. It writes a minimal design with DSP=1 and empty CARDS, CREATOR, MODULE and CONNECTION sections. It then runs the app twice in one process, each time with a fresh CTalvorApp and the same argv. I use SCOPED_TRACE on the run index so a failure on the second pass is obvious. The first run proves the release at configuration teardown is harmless. The second proves the static sink still works after a configuration has held and released it.

Each run must return false from InitInstance and 0 from ExitInstance. Each must also write exactly "CORE_BUILD=1234\nDSP=0/20150\nDELAY=0/16777216\n". Those figures probably come from the fixture's fixed-figure configuration, which I should confirm. I still need to check that whatever builds the configuration really takes and releases the sink, so the test exercises that path rather than passing trivially.